The form lifecycle tests let stray Qt warnings pass silently. Any unexpected warning during a test should now fail it, so that hidden problems surface. The test that closes the main window should also run its event loop the same way the other suites do, not through a bare application exec.

Today FormLifecycleTest has no per-test setup. A warning printed while forms are shown or closed only goes to the log and the test still passes. Its closing test shows menu and viewer, schedules menu.close() with a zero-delay QTimer, and checks that QCoreApplication::exec() returns 0 and the menu is hidden. The sibling suites are getting the same treatment: an init() slot that calls failOnStrayWarnings(), and event loops run through runInputLoop(). I want this file to follow that pattern, so I'm including stray_warnings.h and input_loop.h.

I'm putting failOnStrayWarnings() in init() rather than in each test, because that covers every slot, including ones added later. The exec call becomes runInputLoop(). The test still pins down two things: closing the main form ends the loop with 0, and the menu ends up hidden. If a lifecycle step really does warn, the test will now fail. It would then need an explicit QTest::ignoreMessage, as the application test does for its unaccepted key event, though whether this suite needs one still needs a look.